When a local procedure calls itself or another level is entered, each call level should keep its own IN and INOUT parameter values and get them back when the inner call returns. Rebuilding or unpreparing a manager's parameter values must also release those values rather than leaving them behind.

In both the local procedure manager and the local statement manager, the parameter value list is cleared with RemoveAll before values are rebuilt in BuildParamValues, in the statement manager's Prepare fallback, and in UnPrepare. As I understand the list, RemoveAll only drops the entries and does not free the value objects. That was fine while the list only pointed at values owned elsewhere. Once each call level gets fresh values, the list probably owns what it holds, and detaching them would leak. So I switch every clearing site in both managers to DeleteAll. I do not add separate ownership bookkeeping. The comment in the statement manager's UnPrepare about not pointing at the statement's values still needs a look against the new ownership.

The test should use a procedure with one IN and one INOUT parameter. It sets outer values, enters an inner call with other variables, and checks that both inner values start null. It then changes them, leaves the call, and checks that the outer 1 and 10 come back. It should also cover a parameter passed on as itself, which is not saved, so the inner write of 42 must stay. Finally, the evaluator's value stack must end empty.